Exporting large grids to Excel is slow. Every cell's fixed-point text costs several string allocations while its digits are formatted, padded and given a decimal point. With a hundred thousand cells and more, this adds up. Formatting should be cheaper and the text must stay exactly the same.

Today fixedPoint scales the value and then calls QString::number. When decimals is positive, it prepends zeros until the text has decimals + 1 digits and then inserts a '.' before the last decimals digits. Each of those steps can reallocate the QString, and that happens for every cell. I want to write the digits from the right into a small char buffer instead. The loop emits one digit at a time and puts a '.' once exactly decimals digits have been written. It keeps going while scaled is non-zero or fewer than decimals + 1 digits exist. At the end, a single QString::fromLatin1 is the only allocation.

The cases to keep identical are these. When decimals is zero or negative, there is no dot and no padding. A value of zero gives "0" or "0.00". Small values need leading zeros, such as "0.05". The largest quint64 is the last one. The buffer holds 48 chars, which covers 20 digits plus padding only while decimals stays modest. I still need to check the callers to confirm that bound. A test should compare against the old formatting across those cases.